Callers throughout the archive import and backup code already hold file locations as SystemPath, but the file helpers they use (writing a user file, making a folder, removing a file, listing a folder, checking that a path or file exists, writing the document) still want plain text. Every call turns the path into text and the helper turns it back. A file or folder name that does not survive that round trip is probably lost or mangled along the way. Files should be reached by the exact path the caller holds, with every message about them unchanged.

Right now the import code passes paths to the helpers by calling `.Text()` on a SystemPath. `CopyFileSafely` hands `to.Text()` to `WriteUserFile`. `BackupArchive` does the same with `MakeFolderPath` and `RemoveFileAt`. `DeleteFilesIn` and `RenamedArchiveCause` list folders through `FolderEntries(folder.Text(), …)`. `ReadArchiveHeader` checks and removes the `.con` member by text, and `ImportDosProgram` gives `WriteDocument` the document path as text. The properties dialog shows the other half of this: it builds a SystemPath back from a QString before calling `stat`. So the path goes from native to text and back to native. For names that are not clean text, that probably does not give back the same bytes. Then we could remove, copy or list the wrong thing, or fail to find a member that is there.

The fix is to have the helpers take `const SystemPath&` and reach the file through its native form. Each call site then passes what it already holds. I could add a text-to-native conversion inside each helper, but that keeps the lossy step. I could also keep the QString overloads alongside the new ones, but then it is easy to slip back into `.Text()`. Since SystemPath already has `Native()`, `c_str()`, `Join`, `FileName` and `Shown()`, the helpers can work on it directly. The text form should appear only where a human reads it. Here that is `Shown()` and `ShownFileName` in the failure messages, and those stay as they are.

This has to happen in several files at once, because the helpers are shared. The document-lock code lists folders, reads `FileSizeAt` and takes lock files by path. Its runtime folder in `SystemFolders` is a QString checked with `isEmpty()`, and it should become a SystemPath checked with `IsEmpty()`. The save-changes code keeps previous paths as QString and should hold SystemPath. `LockFile::Take`, `OpenFileLock::Take`/`IsOn`, `SaveAsDialog`, `WriteOverChangedFile` and `IsReadOnly` all move to the path type. In `ImportDosProgram`, the empty `QString()` passed to `WriteDocument` as its second path becomes `SystemPath()`. Whatever `WriteDocument` does with an empty one needs a look, to be sure "empty" still means "none". `GetFileName(name)` in `ImportOldArchive` works on a plain name, not a path, so it can stay.

There are a few edge cases. In `BackupArchive`, `errno` is read right after `RemoveFileAt(archive)` fails. The new call must not do any work after the failing system call that could overwrite `errno`; with no conversion left at the call site this holds as long as the helper itself keeps it. The lock code used to call `MakeFolderPath(folder.Text() + u'/')` with a trailing slash. Passing the SystemPath directly means the helper must make the whole folder without needing that slash. `DeleteFilesIn` still returns early on an empty folder. `Join(name)` on entries returned by `FolderEntries` must round-trip exactly. I probably should check that the listing hands back names in a form `Join` rebuilds byte for byte. Otherwise the loop in `DeleteFilesIn` and the lock-settling loop still miss such files.

Behaviour should otherwise be the same. The same checks happen in the same order: whether the document exists before asking to replace it, whether the unsupported DOS members are present, whether the `.con` header is there and is removed after reading. The user sees the same text in every message.

Tests should import an archive whose location and member names are not valid text, and check several things. The `.con` member should be found and removed. `RenamedArchiveCause` should count headers correctly. The backup copy should land in the backup folder and the original should be deleted. Deleting the scratch folder's files should leave none behind. A case where deleting the archive fails should still report the error text from `errno`. Another test should write a document through `WriteDocument` with no second path and confirm the result matches what the empty-text call used to produce.